When the output reports 7.1 speakers, the speaker indicator falls back to the plain indicator picture, as if the layout were unknown. It should show the six-speaker picture instead. That is the nearest match, so users on 7.1 output see a picture close to what they actually have.

Right now SpeakerImageRegion maps stereo to the stereo picture, quad and surround to the four-speaker picture, and only DSSPEAKER_5POINT1 to the six-speaker one. Every other value goes to the default kIndicator. The speaker config now comes from the stream's real channel count, and seven or eight channels give DSSPEAKER_7POINT1, so that value will really reach this code. The skin has no 7.1 picture. Keeping whatever picture was shown before would display a layout that is no longer there, so I make 7.1 share the 5.1 case and return kImageSix.

In the test, DSSPEAKER_7POINT1 has to come out of the "falls back to 26" loop. I pin it to 35, the same value as 5.1, with a message saying it is the nearest picture. DIRECTOUT, MONO and 0xFF still fall back to 26. The existing check that the geometry byte does not change the choice stays as it is.